The lint checks for unreachable locations and lone flags have no tests for some tricky entry layouts. An entry that puts its GOTO on the header line and its AT test on the following line still tests that AT, so the GOTO leads only from that location. If that location cannot itself be reached, the GOTO's target cannot be reached either, and lint should say so. A flag copied onto itself with COPYFF is still used by only one action and should count as a lone flag. A flag that is SET and then ZEROed is not lone.

Today the table of lint cases covers a GOTO in an entry that tests AT 1. That GOTO leads from location 1, so attic 2 is reachable and no finding is expected, which is why that case is marked "all", false. It says nothing about where the GOTO and the AT sit in the entry. The new case puts GOTO 2 on the header line and AT 3 on the line after it. Location 3 is a cellar with an empty connection block, and nothing leads to it. An analysis that only counts conditions seen before the action, or only those on the header line, would treat the GOTO as unconditional and call 2 reachable. The entry's conditions have to be taken as a whole. An earlier entry, _ _ AT 1 with DESC, sits alongside it as noise. The expected finding is on "/2 attic".

For lone flags the existing case is a single PLUS 116 1. I want two edge cases next to it. COPYFF 116 116 mentions flag 116 twice in one action. If the check counted mentions, this flag would look used twice and escape. It should still be reported, so the count is probably per action. SET 116 followed by ZERO 116 puts two actions on the flag, so it is not lone, and this case is marked "all", false like the reachable-attic one.

These are only test rows, so they pin down behaviour. If either new positive case fails, the reachability walk or the flag counting needs a look, and it is worth checking that they currently pass. The language-server step that quotes a location's note with quotes and a backslash relies on the same unreachable-location finding.